The builder window carries work that belongs to its panels. A click on a found algorithm, "Seleziona in corso", the coverage commands and the "Salva risultati" / "Stampa risultati" buttons all pass through the window and then reach back into the panels. The window also exposes a public "stopped" flag and a public pointer to the sortite detail window. Each panel should handle its own commands, and a stopped search should be reported to whoever started it. The visible behaviour must stay the same: the capogioco follows the verified algorithm, and closing the builder still closes the sortite window.

The window's class now does most of the coordinating itself. It keeps a public `Interrotto` flag, and search loops call `ControllaInterruzione` on the window to learn whether the user stopped. The report commands `cmdPrintTofileAbbinamenti_Click`, `cmdPrintToFileRisultati_Click` and `cmdStampaRisultati_Click(int)` live on the window, in the separate reports file. `CollegaRapporti` connects the verification panel's `SalvaRichiesto` and `StampaRichiesta` signals to those handlers. `VerificaScelto`, `SelezionaInCorso` and `EseguiCopertura` are private slots that take a panel's request and drive other panels. `FinestraListaSortite` is a public `QPointer`, so anything that opens the sortite window can register it there.

The problem is ownership. The verification panel already has the session, the options reader and the verification routines, yet it emits a signal only for the window to call back into it. A public mutable flag lets any code read or reset the stop state at any time. I want the panel to own its buttons and its verification of a chosen algorithm, and I want the stop to flow through a return value. `EseguiRicerca` will return true when the run reaches its end. The automatic multi-wheel search can then stop its loop on false instead of checking a flag. `ControllaInterruzione` and `Interrotto` go away with that; the search loops that call them still need checking.

For the results panel's signals, I'll use lambdas in `Collega`. A click calls `VerificaScelto` on the verification panel, shows the algorithm and the verification's capogioco in the abbinamenti panel, and refreshes it. "Seleziona in corso" calls `SpuntaInCorso` on the panel, passing the window's model of found algorithms. The coverage request becomes a free function that receives the session and the panels it needs, so the window only forwards the request. `Form_Unload` will ask the results panel for the sortite window it opened instead of keeping the pointer itself. That lets me drop the forward declaration of `frmListaSortite`, and the panel's own handling of its buttons lets me drop `CollegaRapporti`. The stamp command loses its index argument because the panel has only one such button. I still need to decide where the abbinamenti save command goes, probably the abbinamenti panel, and check every caller of the removed members.

The edge cases are mostly about "Seleziona in corso". When the colpi field reads below 1, no case can be in play. A limit of 0 would also mean a full verification, which would overwrite the rows of the last click, so that call must return without doing anything. The capogioco must be read after the verification of the clicked algorithm, not before. The save and print output must still be headed by the options of the verification that listed the cases, which come from the session.

Tests should check these behaviours. Clicking an algorithm verifies it with the options' colpi, and the abbinamenti panel then shows that algorithm with the new capogioco. "Seleziona in corso" with an empty or zero colpi field ticks nothing and leaves the verification rows untouched. Stopping during an automatic search ends the whole run, not just the current combination. Closing the builder closes an open sortite window. Save and print still produce the same headings as before.